File names that hold control characters break the grep results pane. A name with a line feed comes out of grep as two lines, and neither is recognised as a match. A tab, carriage return or escape in a name is shown raw or garbled, and opening such a result can reach the wrong file. I want every such name read whole, shown on one pane line with its control characters written visibly (\n, \t, \r, \xHH), and opened by its exact bytes at the right line. Names that are not UTF-8 should keep displaying as they do now.

Right now `entry()` and `parse()` work the same way. Each copies the received line, strips erase sequences with `removeEraseSequences`, and tries the separator expression. If that fails, each tries `grepLinePattern`, whose four submatches are file, number, separator and text. This line expression cannot know where a name ends if the name holds an escape byte, an erase sequence or something like `:12:`. Stripping erase sequences across the whole line also damages a name that happens to contain `ESC[K`. `parse()` then puts `displayFile` into the pane raw, apart from cutting the folder prefix.

grep can end the file name with a NUL instead of a separator, and that end is unambiguous. So when a line starts with the file colour `ESC[35m` and has a NUL after it, I take the name literally up to the NUL. I skip one optional `ESC[K` after the colour and chop a trailing `ESC[K` and `ESC[m` before the NUL. Only the rest after the NUL gets erase sequences removed. That rest is then matched with a small new expression for number, separator and text. Extending the regex instead cannot work, because no pattern can tell a name's own escapes from grep's. Any line without that shape, or whose rest does not match, falls back to the old line expression, so output without the NUL parses as before.

To keep the logic in one place, I move it into a private `splitFileLine` that fills a `FileLine` with file, number, separator and text. `isSeparator` is split out the same way. `entry()`, `parse()` and a new `location()` all use them. The text is still cut in place with truncate and remove, so a long line is not copied again. `location()` returns the raw file bytes and the number read with `leadingNumber`. For a separator or any unrecognised line it clears the file, sets the line to -1 and returns false.

For display, `escapedName` rewrites bytes below 0x20 and 0x7f as `\n`, `\t`, `\r` or `\x` plus two hex digits. Bytes from 0x80 up pass through untouched, so a Latin-1 name still decodes as it did. I apply it after the folder prefix is removed. The entry keeps grep's raw bytes (file, tab, number), so opening works from the real name. The entry now has a tab that may also appear inside the name, so the opening code should probably ask `location()` rather than split the entry itself. That needs a look.

A line feed inside a name still reaches the parser as separate reads. `GrepRecordJoiner` handles this: a line that starts with the file colour and has no NUL is held, later lines are appended, and the joined record is delivered once a line with a NUL arrives. It gives up past 64 KiB, and `finish` flushes whatever is held. I define `opensRecord` here. Whoever reads grep's output has to pass lines through the joiner and call `finish` at the end, and grep has to be started with its null option. Both places still need checking.

The tests should cover these names: a plain one, one with a line feed, one with a tab and a CR, one with an escape and an erase sequence, one with separators and digits, and one that is not UTF-8. For each, check the raw entry, the escaped single pane line, the red match, the context line, and `location()`. `location()` must report false for a separator, a grep message and other text, and must reset both outputs. The joiner test should reassemble a record split at line feeds while passing other lines through. The real-tree test now expects `cr\rname.txt`. An open test should double-click such a result and check that the editor gets the exact bytes and `+1`.